The window launcher finds its sibling module, libnuvra-dorvi-janela.so, by reading /proc/self/exe through GLib. That ties it to Linux and repeats executable-path logic that exists elsewhere. It should find its own executable through the shared platform layer. The module must still load from the executable's folder, and from "." when the path is unknown.

Today carregar_janela calls g_file_read_link on /proc/self/exe and takes the directory with g_path_get_dirname, falling back to "." when the link cannot be read. It then frees both strings by hand and dlopens the .so beside the executable. That is a Linux-only trick with manual memory handling. The same /proc/self/exe pattern was also used in registrar_inicio in another file, and that function is being removed there. I want one platform helper, caminho_executavel in plataforma/processo.h, that returns a filesystem path, or an empty path on failure.

I keep the fallback exact: an empty result gives ".", otherwise parent_path(). That way the module name is appended the same as before, and the RTLD_NOW | RTLD_LOCAL load is unchanged. I should probably check that this file no longer needs any GLib include beyond gio for the application type. A test should pin down that caminho_executavel returns the running binary's absolute path, and that the window module still loads from beside it.